When output_recorder is refused after it has created its results folder, it leaves an empty folder behind. This happens when the folder is locked by another recorder, or later when the queue or the HTTP address fails. A refused run should leave the disk as it found it. That means removing only a folder it made itself and that is still empty. A folder that already existed stays, empty or not.

Today `CResultsFolder::open` calls `::mkdir` and accepts `EEXIST`, but it never records whether it created the folder. So when the lock fails, or the caller gives up later over the queue or the listen address, nothing knows whether the folder is ours to remove. I'll keep a `m_madeFolder` flag set from the `mkdir` result. In open's lock-failure path, I'll `rmdir` only when we made the folder. `rmdir` refuses non-empty directories, so I don't need to walk the contents. For later refusals I'll add an `abandon()` that the program calls before it records. It releases the lock and removes the folder under the same conditions.

There is one edge case. Between open and abandon the name could come to point at a different directory. So before releasing the lock I'll compare the locked descriptor's `fstat` device and inode with an `lstat` of the path, and only remove on a match. The caller in main still needs to be wired to call `abandon()` on each refusal path. Tests should check two things. A refusal, such as a port in use or a bad queue name, leaves no results folder. A pre-existing empty or full folder survives with its contents intact.